Which output formats the program can write is decided in more than one place. The picture saver and the render command each carry their own list of picture extensions and their own hard-coded ".png, .svg or .pdf" error text. Picture files are also written through the plot-file output path, even though they have nothing to do with plot files. Adding or renaming a format means editing every copy and hoping they stay in step. The supported formats should be described once, and the error messages should come from that single description.

Today SavePicture asks PictureFormatOf to map the path to a PictureFormat, and on failure it returns a fixed message. It then renders with RenderPicture and writes the bytes through PlotFileOutput with write and commit. The CLI's ParseRender does its own EndsWithNoCase checks for the same three extensions, with its own copy of the message. Those two lists can drift apart. The picture path also pulls in the plot-file writer only to replace a file on disk.

I plan to use the new output_formats table as the only authority. SavePicture looks the path up with OutputFormatForPath and accepts it only when the entry's program is kRenderProgram. Its error text comes from ExtensionsWrittenBy(kRenderProgram), so ".png, .svg or .pdf" is generated rather than typed out. The rendering and writing move into a PictureWriter built from an OutputFormatInfo. It has one write method taking a LoadedDrawing and OutputOptions, which it ignores, and one taking a plain Drawing. It writes through platform::ReplacingFile instead of PlotFileOutput. The writer gets its PictureFormat by feeding "picture." plus the format name to PictureFormatOf and falls back to Png. It ignores the result of that call, which is acceptable because only render formats reach it.

A ".plt" path must still be rejected by SavePicture and by render, because its program is kCliProgram. Extension matching stays case-insensitive through EndsWithNoCase. An empty render result still produces "the picture could not be made", and it now arrives as a thrown Error, which the existing catch converts. Tests should check that upper-case extensions are accepted and that ".plt" or an unknown extension yields the generated message. They should also check that each of png, svg and pdf produces its own file type.